Today a caller of LocateDataSegment cannot tell "the file has no data segment marker at all" apart from "a marker exists but the header is empty or unreadable". Both come back as empty text. Callers need that distinction, for example to decide whether a launcher file is usable or just carries an empty header. Existing callers must keep working unchanged.

LocateDataSegment opens the file and searches a window for the marker. When the window holds no marker it shows "Data segment not found." and returns empty text. When the marker is present it reads a four-byte little-endian length and then up to kMaxHeaderLength bytes of header text. Empty text also comes back when the file cannot be opened, when a CFileException is caught, or when the header is genuinely empty. So the return value alone is ambiguous.

I'll add an optional bool* out-parameter that defaults to nullptr in the declaration. Existing calls then compile and behave as before. A different return type would force every caller to change. The function clears the flag at entry, so every early return leaves it false, including a failed open. It sets the flag to true right after the marker is found, before the length and text reads. The flag therefore means "a marker was found", even if a later read throws and the function returns empty text. I'll note that meaning in the header comment. A few long lines also get rewrapped to the line-length limit here and in nearby files.

Tests should pin down four cases. A file with no marker gives false. A marker with a zero length gives true with empty text. A normal header gives true with its text. A null pointer is still accepted.